The heartbeat report breaks down the longest stall into the main thread's CPU time and its wait for a processor. It gives the "longest stall less wait" figure as a bare number, with no breakdown. That residual is what a machine with processors to spare would still show, so it matters most. Without the same split for it, we can't tell whether it is our own work on the main thread or the thread asleep or blocked. The beat behind it is often not the longest stall's beat either. The report should give that beat's CPU and wait time too, and the header comment should say so.

Right now, each beat in `Heartbeat` computes `late`. When that beats the longest stall, it records `stallCpuMs` and `stallWaitMs` from the difference between `times` and `lastBeat`. The "unqueued" figure is kept separately as a plain `std::max` of `late` minus the interval's wait delta, so nothing about its interval is kept. Subtracting the wait can reorder beats, so the beat with the largest unqueued lateness is often a different beat from the longest stall. Reusing `stallCpuMs` and `stallWaitMs` for it would therefore be wrong.

I'll add two members, `unqueuedStallCpuMs` and `unqueuedStallWaitMs`, next to `longestUnqueuedStall`. I'll replace the `std::max` with an explicit comparison. When the unqueued value exceeds the current maximum, I store the value and both deltas from the same `times` and `lastBeat`, before `lastBeat` is overwritten. The comparison is strict, like `std::max` in effect, so ties keep the earlier beat. Both members start at 0, so if no beat ever exceeds 0 the breakdown prints zeros, which is consistent with the value itself. The unqueued value can be negative when the wait exceeds the lateness; then it never beats the initial 0, and the breakdown stays at 0.

`printHeartbeat` gets an indented line under "longest stall less wait". It mirrors the existing line under the longest stall: "its beat interval" with the CPU and wait milliseconds. The header comment gains a note that the figure is split in the same way, and that it is often another beat. I should check that any other consumer of `Heartbeat` fields, such as a machine-readable dump, is updated as well. A test should pin down the two cases the split must get right. In the first, the longest stall and the longest unqueued stall land on different beats, and each reports its own interval's CPU and wait. In the second, a negative unqueued lateness leaves the breakdown at zero.